The entry routine of this privilege-granting tool is one long function. It checks the command line, opens the LSA policy, looks up the accounts' names, prints a line per account and grants the privileges. The same "name longer than its buffer" check and message appear three times, once each for the computer, accounts and privileges. This makes the flow hard to follow and the steps hard to test on their own. Split it into separate steps with the same behaviour. Output text, exit codes and the point at which each failure stops the run must stay exactly as they are now.

Today `run` does everything inline. It rejects fewer than three arguments with the usage text. It rejects a computer name made only of blanks and backslashes. It converts each typed name with `osprel::fromCodePage` and refuses anything longer than `osprel::MaxNameUnits`. Each of the three places that does this check prints its own message that differs only in the word "computer", "account" or "privilege". Then it opens the policy, calls `LsaLookupNames`, switches over each returned `use` to print a SID or a note, prints a blank line, and loops calling `LsaAddAccountRights`. Every failure is a `return 1` somewhere in that body. The problem is that length, not a defect.

I will break it along the lines the code already has. First, parsing produces a plain request: the computer, the accounts and the privileges. It returns an empty optional when the line is refused, once the message or usage has been printed. The three length checks fold into one helper. It takes the typed text and the kind word, returns the converted name or nothing, and prints the same message as before. The old `fitsBuffer` then has no callers and goes. Folding the checks is a better fit than keeping `fitsBuffer` and the three `fprintf` calls. That version still repeats the message, and a future edit could change one copy and not the others.

The lookup splits in two. One function maps a single translated entry to its text and fills in the SID as it goes. For the four account uses the text is the SID, or "no domain" when `accountSid` yields nothing. Domain, deleted, invalid and unknown keep their words. Any other use gives an empty string, and the caller takes that to mean "print nothing", just as the old `continue` did. I have to keep the old behaviour where a SID-bearing account prints its SID in the same `%-30.30s %s` format as a note. Since both now go through one `fprintf`, that holds. The pass over the accounts loops to the smaller of the account count and `lookup.sids.size()`, which needs `<algorithm>` for `std::min`. That matches the old `i >= lookup.sids.size()` skip, so entries the LSA did not hand back still print nothing.

The grant pass becomes its own function that takes the raw `Handle` rather than the guard. It prints "no SID, skipped" for accounts without a SID and prints the status line with the win-error. On a failed status it prints the fatal line and returns false. Both passes fetch `platform::lsa()` themselves instead of sharing a reference from `run`.

`run` is left to wire the steps together. It keeps the `LsaOpenPolicy` call and its "LOP()" fatal path. It holds the `PolicyGuard` so an early `return 1` after the open still closes the policy through the guard's destructor, as it did before. It prints the blank line between the passes only when the lookup pass succeeds, and calls `policy.close()` before returning 0. The ordering matters. The policy must not be opened when parsing fails, and the blank line must not appear after a lookup fatal.

Tests should pin the exact message for an over-long name of each kind, including the `%zu` limit, and the account and privilege count limits. They should check that an entry the LSA left out prints no line, and that "no domain" still prints when a user-type entry has no domain. Exit code 1 must still follow each fatal path and 0 a clean run. Existing output-comparison tests against the simulated LSA should pass unchanged.